Reading a wait status is a general shell concern, but today it lives in the Emulex flash-outcome module. So that module and its test mix the kit's exit-code table with process plumbing. The wait-status reading should sit with the other shell helpers so it can be used and tested on its own. The flash-outcome test should then cover what the module is really about: for each known kit exit code, the exact message text and the resulting code.

Right now the flash_outcome module declares and defines ExitCodeOf next to InterpretExitCode. It includes sys/wait.h for WIFSIGNALED and WTERMSIG. Its test has a WaitStatusReading case covering a normal exit, exit 127, a -1 from a failed fork, and signal deaths with and without a core dump. A signal death maps to 128 plus the signal number, so a killed tool never reads as code 0. Nothing in that logic is Emulex-specific. It belongs with the base shell helpers, next to RunCommand and RunUnchecked, and the header comment and tests should move with it. I'll keep the behaviour and the test expectations exactly as they are, only relocated, so the move is easy to check. Callers that use the EmulexComp:: qualified name will probably need updating, which still needs a look across the project.

Once that moves, this test file no longer needs sys/wait.h or the using-declaration. Its remaining gap is that nothing pins down the message table itself. I'll write a table-driven case. Codes 0, 1, 2, 4 and 6 each give one message ending in a newline, with results 1, 3, 7, 7 and 7. Codes 11 through 16 give two messages: the first is the short text followed by the "Skipped any KT770SFP or ZR2200M CNAs." line, and a second message follows, which the comment describes as the offline notice. All of 11 to 16 give result 7.

The assertions should check the message count before indexing, so a wrong count fails cleanly rather than reading past the end. They should compare the first message exactly, including its leading spaces and trailing newline. Each failure should carry the code so the failing row is obvious. The existing pass-through test for codes without a message stays as is.